The batch statement code sends its work through process-wide free functions bound to one hidden global connection. Because of that, a batch cannot be tied to a particular session, and it cannot be tested or reused against a different connection. A batch should run against the session it is given.

Today DbBatch::next sends its statements through the global dbExecuteMultiple, dbExecute and dbNextResult. Those sit on a single implicit connection, with file-level state such as the last error and the multi-statement flag. The rest of the session layer is turning into a Session object: LookupSet now calls session_.execute and session_.fetchRow, and BookingInserts builds its singles batch from a Session. So DbBatch has to take a Session& at construction, store it as session_, and route the three calls through session_.executeMultiple, session_.execute and session_.nextResult. I keep a reference rather than a pointer or a fresh global because the batch never owns the connection, and the header states that the session must outlive it.

The logic itself does not change. The ';' separators are still written before a combined send and switched back to '\0' on kMultipleStatementsRefused. A short answer still maps kNoFurtherResult to kStatementNotRun. A test should give two batches two different sessions and check that each batch's statements reach only its own session. It should also cover the one-by-one fallback through that session.